The shared file-handling code lives under a name that no longer fits. CSV reading, text sources, stream output, encodings and the file error type all sit in a "batch" area and namespace. Yet they are used well beyond batch runs: by the interval reader and run, by the months sheet window, and by the tests. The point is to give that code a home named for what it does, files and their text, so that readers of the interval and months code are not led to think they depend on the batch feature. Every user of the code, tests included, should build against the new name, and behaviour should stay the same.

Today this bank test file includes batch/csv.h, batch/input.h and batch/output.h. It uses batch::CsvReader and batch::CsvRecord in its recordsOf helper and in commandLineText. It also feeds runInterval through batch::TextSource and batch::StreamOutput, and picks batch::Encoding::Utf8 for the run. Nothing in that code is about batching. It reads CSV text, wraps file bytes and writes encoded output. The interval tests, the months sheet file and the fuzz-style months test all lean on the same pieces. So the name is misleading, and I am moving these headers under files/ with a files namespace.

I could keep the batch namespace and add aliases under the new name. That would leave two spellings to drift apart, and the aim is one clear home. So I am renaming outright and changing every caller at once. In other files the error type BatchError becomes files::FileError, and catches and QVERIFY_THROWS_EXCEPTION checks follow it. This file doesn't name the error type, so here it is just headers, types and the encoding enum. Genuinely batch-specific headers such as batch/batch_row.h, batch/options.h and batch/headings.h stay where they are. I have to be careful to move only the file-handling headers, and to sort the include blocks again where the new paths change the order.

Edge cases are few because nothing changes in logic. The one risk is a caller left on the old batch:: spelling or old header path. That breaks the build rather than failing quietly, so compiling every target, the GUI code and all the tests, is the real check. I should also look for any remaining batch:: uses of these types in code not yet touched, and at the build files, which probably list the moved sources by path.

The tests in this file keep their meaning and should pass unchanged in outcome. commandLineText still checks the CSV header fields and the bank rows. It checks the note about switchings, and that the steps "50+50+50", "45" and "" give the expected anyProblem values. That pins down that the rename kept the CSV reading and UTF-8 output exactly as before.